When a program streams a rich edit control's contents into or out of a file variable whose underlying stream turns out to be unavailable, the command can still report success. The callback signals the failure, but the control does not always carry that error back, so the returned status is 0 even though nothing was read or written. Scripts then cannot tell a failed load or save from a good one. The command should return a nonzero error whenever a piece fails this way, and still prefer whatever error the control itself reports.

At present, Stream fills an EDITSTREAM with LoadPiece or SavePiece as the callback and sends EM_STREAMIN or EM_STREAMOUT. It then returns stream.dwError as the command's result. For a T_FILE variable, both callbacks ask the VM for the FILE* through StreamOf. When that is nullptr they return kStreamFailed. That only helps if the control copies a callback's nonzero return into dwError, and the need here is that it does not always do so. So a missing stream can end with a zero result. I can't rely on the control to pass the error along, so I want the cookie itself to remember it.

I'll add a DWORD failure field to StreamCookie, zeroed in the aggregate initializer next to the other fields. In each nullptr branch the callback stores kStreamFailed there as it returns it, in one expression, so the return value stays the same. After the send, Stream uses dwError when it is nonzero and falls back to cookie.failure otherwise. That keeps whatever error the control reports first. I considered having Stream check StreamOf itself before sending. But the stream can only fail inside a callback, and recording the failure at the point it happens also covers any later piece, not just the first.

Some edge cases. The STRING path never sets failure, so its results should stay as they are. When there is no storage, cookie.variable becomes nullptr, and I still need to check how the callbacks handle that. If more callback failure paths are added later, they should set failure the same way. A test should stream in and out of a file variable whose stream is unavailable and expect a nonzero result. It should also confirm that normal file and string streaming still return 0.